When another parameter assignment beats the current fit, the fit keeps derivatives taken during that candidate's short judging refinement, which only runs far enough to compare residuals. The derivatives kept with the winning fit should describe its final settled state.

In TryOtherAssignments each candidate state is refined with Minimise, capped at kRefineIterations and a loose settled threshold, and its rss is set to twice the returned cost. If the rss beats best.Residual() by more than margin, best.Offer takes the state, flagged "it did not converge", and best.KeepDerivatives(stage.Residuals()) stores the residual derivatives from this stage. The comment says a winning candidate is settled later in its own Refine stage, because this refinement only goes far enough to judge it. So the stored derivatives belong to an unsettled point and were probably never meant to outlast that last stage. I drop the KeepDerivatives call so nothing from the judging pass survives as the fit's derivatives.

The summary from Minimise is unused, so I take only .second for the cost instead of the structured binding. When no candidate wins, behaviour stays the same. I still need to check whether KeepDerivatives has other callers and whether the Refine stage really recomputes derivatives for the offered state. A test should make an alternative assignment win, then check that the derivatives or uncertainties reported match those at the settled final state.